In the record compare dialog, a long value, such as a meter table with 22 registers, makes the snapshot column so wide that the other record's column is pushed off the page. The two records can't be read side by side without scrolling. The other side should stay in view. Long values should be shortened in the cell and readable whole by hovering, and every column should stay resizable.

Right now the compare table's fill lambda sets all sections to Interactive, stretches the last section and calls resizeColumnsToContents. Every column becomes as wide as its widest text. That suits the difference mark, group and setting, which are short. The snapshot value in column 3 can be very long, though, and the second record's column ends up beyond the viewport. I'll let columns 0–2 keep their content widths. Then I work out the room left: the larger of the viewport width and the dialog width minus 60, less the vertical header and those three columns. If the two value columns together are wider than that room, I clamp column 3 to between 80 and half the room. With a minimum of 80 the column stays usable even when the room is tiny. The stretched last section takes whatever is left. ElideMiddle keeps both ends of a register list visible. I use the dialog width because the viewport may not be laid out yet at fill time, so the lambda now has to capture dialog. The items also need tooltips set to their full text, which probably still needs a look where rows are filled.

The test should check these things:
- every item's tooltip equals its text;
- columns 0–2 are at least as wide as their widest text;
- every column stays Interactive;
- the last section still stretches;
- column 4 starts more than 80 pixels inside the viewport's right edge.